Converting a 2-D host matrix to a C row table makes one host allocation for the row-pointer array and then one more for every row. For tall matrices with short rows, the host's bookkeeping per block costs about as much as a row itself. It also means many separate blocks for the host to reclaim, and a refusal partway through leaves the earlier blocks behind. I want the table held in a single host block, with the rows laid out one after another and each row start kept well aligned. The copied values, the reported sizes and the warnings should not change.

Today `mxArray2D_to_cArray2D` calls `hostCalloc` once for `*rows` pointers and then once per row for `*cols` doubles. If any of those calls returns null it returns nullptr straight away, leaving the blocks already made for the host to reclaim. A 2×3 matrix ends with three reclaimed blocks. The banded copy that follows only needs `table[r]` to point at `cols` doubles, so it does not care where the rows live.

I will make one allocation that holds the pointer array followed by all the rows. Pointers and doubles must be the same size for one slot count to cover both, so I'll assert `sizeof(double*) == sizeof(double)`. I round the pointer slots up to a whole 64-byte line, which is `64 / sizeof(double*)` pointers. That way the first row starts on a line boundary relative to the block, as aligned as the block itself. Since I now compute the total slot count myself, I also check that `pointerSlots + rows*cols` doubles fits in `size_t` and return nullptr if it does not. The block comes from `mxCalloc`, and I ask for at least one slot so that a 0×n matrix still gets a non-null table. A 0-column matrix skips the overflow check, and all its row pointers land on the same spot, which is harmless because nothing is read through them. With a single allocation, a refusal leaves nothing behind.

The tests change with this. The allocation-failure test now fails the single attempt and expects exactly one attempt, zero reclaimed blocks and no warning. The basic test expects one reclaimed block and checks that `table[1] == table[0] + cols`. Whatever frees these tables elsewhere probably frees `table[r]` row by row, and still needs a look: it must free only `table` from now on.